The `shifterctl backup` and `restore` commands each do their own work against the box. They read the device info, build the serial string, compare serials, send the six threshold writes, read the thresholds back and compare them. The other commands and the tool's own code paths handle the same steps in their own way, so messages, confirmations and read-back checks can drift apart. Backup and restore should run through the same shared calibration session as the rest of the tool. The serial a backup records should match the one restore compares against, and a restore should write nothing when the box does not report its thresholds.

Today `backup` calls `calibration::read_device_info(conn_)` and formats `info.serial` itself with `QString::fromLatin1`. `restore` reads the device info, builds the same serial string, and asks through `confirm` when it differs from `b->serial`. It then runs `all_writes` and `send_writes`, fails if `out_of_range` is set or `failed > 0`, reads the settings back, and compares with `thresholds_from_reply`. That is a second copy of the write-and-verify logic, and the serial formatting is a third. If another command has its own idea of how the serial looks, a restore could ask "not from this box" even when it is the same box.

I want `session_` to own these steps. `find_box` will call `session_.found()`. So `backup` takes its info from `session_.read_info()` and its serial from `session_.serial()`. `restore` first checks that `read_info().thresholds` is present. If it is not, it fails with "The box did not answer with its thresholds, so none were written." Then it runs `session_.write(session_.plan_restore(*b), asker(refusal))` and calls `session_.verify(r)`. If the status is bad, it hands off to `written(r, refusal)`, which turns the status into the right failure. A declined confirmation reaches that path too, through the `refusal` code that `asker` captures from `confirm`. On success, the held thresholds come from `*r.kept`.

I considered keeping the explicit serial comparison in `restore` and only swapping in `session_.serial()`. But then the mismatch question would live in two places. Letting `plan_restore` raise it as a `Question` that `asker` turns into `confirm` keeps one wording, and keeps "Nothing was written." as the declined text. The check on thresholds before writing is new. It matters because the old path wrote blindly and only learned afterwards that the box was not answering.

There are edge cases. A declined question must return the confirm status, not a box failure, so `written` has to prefer `refusal` when it is set. A box with no serial should give an empty string, as before. A write that lands but reads back different must still fail, and the held values should appear in JSON. Tests should cover each of these:
- a matching serial gives no prompt;
- a mismatched serial with "no" gives the refusal and no writes;
- no thresholds before writing means zero writes;
- a read-back mismatch fails.

The `info` and `set` commands move onto the same session.